The journal misreports where a stopped or reset run's time came from. When the clock stops on F8, or a running clock is reset, the time written for run 1 is logged as an editor change, even though the start and stop rows next to it say "key" or "reset". The source reaches the journal only through a separate "command source" setting on the recorder. Editing the entries (typing a name, adding or removing entries, sorting, clearing a run) should also be undoable as one step and redoable. Operators rely on the journal and on undo to trust the results.

Today the test drives the run controller in two steps. It first tells the `JournalRecorder` which source the next command has with `setCommandSource`, then calls `StartRun`, `StopRun` or `ResetClock` with no arguments. The clock's own write of `Time1` still lands in the journal as "editor". The stop-by-key and reset-while-running rows expect `{"time1", "0", "12345", "editor"}` sandwiched between rows attributed to "key" or "reset". So the source is guessed beside the write instead of travelling with it. Writes that come from the clock fall back to a default. The protocol also has to be rebuilt by hand with `protocol.rebuild()` before anything works.

I want the source to be a parameter of the command itself: `runs.StartRun(source)`, `runs.StopRun(ChangeSource::Key)`, `runs.ResetClock(ChangeSource::Button)`. The run controller then hands it to the store on each write, and the store's single `changed` announcement carries it to the journal. That removes the recorder's side channel entirely. The alternative the current code suggests is to set the command source more carefully around each call. That keeps two pieces of state that can drift apart, and it does nothing for writes the recorder never saw coming. The other file's tests already move writes onto the store with an explicit source (`writeNumberField(..., ChangeSource::Editor)`, `addEntry(ChangeSource::Editor)`), and the protocol model now follows the store. So dropping `protocol.rebuild()` here is consistent.

One detail needs care. In the reset case the command arrives as `Button`, yet the time row should read "reset", like the reset row itself. That is probably because clearing the running time is inherently a reset, whatever triggered it. The expectation becomes `{"time1", "0", "12345", "reset"}`, and the start row stays "button". In the stop-by-key case all three rows become "key". The reset count check at the end stays as it is.

The second half is undo of entry edits. `UndoHistory` needs to take each store change as one undoable step: a typed name, an added entry, removed entries, a sort, and a run cleared at once with several fields written together. Each case should be undone whole and reapplied exactly by redo. The sort case is tricky. The sample list is already in name order, so one `sortBy(ListField::Name, ...)` does nothing visible, and only the second click reverses it. The test has to click twice, expect both calls to report nothing wrong (`isEmpty()`), and expect a single undo to return to the original order. That means the history must treat the no-op sort sensibly: either record nothing for it, or record a step that undoes to the same list. This needs a look in the history code.

The run-cleared case writes `Time1` and `FP1` back to zero in one `writeResult` with `ChangeSource::Reset`. I expect one undo to restore both 5000 and 2 together, not one field at a time. Remove-entries of index 0 leaves only "Lee", and add-entry appends an empty name.

The test should pin down three things. The names after each change must match the expected list. Undo must bring `entries()` back equal to the snapshot taken before the change. Redo must bring them equal to the snapshot taken after it. `undo` and `redo` are called with `std::nullopt` and must both report success. For the journal, the rows must carry the command's source on the clock's time write, so that no "editor" rows appear where no editor was involved.